Right-clicking a notice shown on the stage does nothing today, while right-clicking the bare background or the proof panel opens the context menu. A notice sits on the background and is never dragged, so the operator expects the same menu there. Releasing the right button over a notice should open it.

Commands::Connect hooks RightRelease to PopupMenu on StagePicture and on each part of the proof panel: ProofFrame, ProofText and ProofCode. A right release over the drums or the board goes elsewhere, because those are dragged with the right button. A notice lies on the stage and can cover the background. Nothing connects it, so a right click that lands on it is lost. The fix is to add NoticeFrame and NoticeText to the same loop as the proof parts, and to say in the comment that a notice counts as background. Wiring only the frame would miss clicks on the text, which probably takes most of its area.

The test PopupOnlyOverTheBareBackground should keep its existing checks. After them, it makes the notice frame visible, releases the right button over NoticeText, and expects the menu count to go from one to two. The comment above the test should say which controls open the menu and which do not.